Running `ruoshan categories ali` from the command line has two problems today. If no Alibaba member account or password is set up, the download still starts and fails partway through with no clear reason. The run should refuse at the start and say how to fix it: run `ruoshan account set` with the member name and type the password on standard input. On a server with no system password store, a password given in an environment variable should work for that run. Second, pressing Ctrl‑C during a category or attribute download should stop it cleanly, still print the summary, and exit with an "interrupted" code. Scripts need refused, failed and interrupted runs to be told apart.

Today runCategoriesCommand reads the resume state with ReadLastCatAli when the site is Alibaba, builds a CategoryDownloadConfig from the stored settings, and then blocks in download.waitEnded() until the download finishes. It returns 1 for any problem and 0 for success. It never checks the Alibaba member account, so a missing login or password only shows up once the fetcher is already running. runAttributesCommand also blocks in waitEnded and returns 0 or 1. Neither function can be told to stop, so an interrupt from the console has no clean way to reach the running download.

For the account, I'll add a helper, takeMemberAccount, that works on the FetcherSettings inside the config, not on the stored settings. If memberLoginId is empty, it returns a message that points the user to `ruoshan account set`. If the environment variable named by MemberPasswordVariable holds a value, that value replaces memberPassword for this run only. Nothing is written back, which fits a server with no system password store. If the password is still empty after that, it returns a second message that names the login and mentions the variable. An empty return means the account is ready. I'll keep the helper outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header.

Order matters. The account check has to run before ReadLastCatAli, so a refused run never touches the resume state or starts a download. That means moving the resume block below the config setup. When the check fails, the command returns a distinct "refused" code. The alternative was to let the fetcher discover the bad login and report a failure, but that costs a network round trip and hides the cause behind a generic failure. Taobao runs skip the check entirely.

For interruption, both commands will take a DownloadWait from the caller. It is given two things: a callable that blocks in waitEnded, and a callable that stops the download. It returns whether the run was stopped. The console side can then own the signal handling, and this file stays free of it. CategoryDownload::stop already returns a bool, so I pass it through. For AttributeDownload, I wrap stop() in a lambda that returns true. logSummary still runs after an interrupt, so the user sees what got done, and then the command returns 130. I'm also replacing the bare 0 and 1 with named constants: Completed 0, Failed 1, Refused 2, Interrupted 130. These probably mirror the exit codes the products command already uses in the commands file, but that is worth checking.

Other code has to change too. The removed runMapping in the commands file called both functions without a wait argument. Whatever now dispatches categories and attributes, probably runCatalogCommand, must build a DownloadWait on top of its interrupt watching and pass it in. I still need to check that every caller of these two signatures is updated, including any in the GUI or in tests.

Tests should cover these cases: an empty login gives Refused, with the account-set message, and never calls ReadLastCatAli or starts a download; an environment password overrides a stored one and leaves the stored settings alone; an empty password with no variable set gives Refused and names the login; a wait that reports a stop gives 130 for both commands; and an uninterrupted run keeps its old outcomes, with Completed only when there are no failures, lastIndex is above zero and failedPages is empty.